Pasted numbers in length fields are mangled before the field check sees them. Today the text is simply cut at its first "." so a paste like "3.35e1" becomes 3 and "33.87 S" becomes 33, and both are silently accepted. The wanted behaviour is that a text which is not a number, read the way real fields read pasted input, stays as it is so the check refuses it. A real number written with a typographic minus, a German decimal comma or surrounding blanks should still be accepted.

Right now schneideAmPunkt finds the first '.' in the raw field text and keeps everything before it. It never asks whether the text is a number at all. The real-field check has since moved to realEingabeText, which trims pasted blanks, turns a comma into a point and dashes or U+2212 into '-', and returns nothing for any other character. The length field should take the same view. Otherwise truncation hides the letter, exponent or inner blank that the check would have rejected. So I run the text through realEingabeText first. If that returns nothing, I leave the field untouched so the integer check refuses it. If it returns a normalized number, I cut that at its point and write it back.

As a side effect, a pasted "−33,5" is stored as the normalized "-33" and not as raw text. A test should paste "3.35e1", "3 3.5" and "33.87 S" into an integer length field and check that each is refused, not stored as 3 or 33. It should also check that " 33.5 " and "33,5" are still cut to 33.